The three results-summary screens (power curve, glide polar and migration) each carry their own copy of the "return to setup" behaviour. On close, whether from Return to Setup or the title-bar button, each one does the same things: if the save box is ticked, it hides the OK button, shows the wait label and writes the run, and then it clears the edit marks. Only the output writer differs between them. Today a fix to this sequence has to be made in three places, and the copies can drift apart. I want a single shared behaviour for it, with no visible change for users.

Right now frmSummaryFlap, frmSummaryGlide and frmSummaryMigrate each override closeEvent. Unless ctx_.ending is set, each calls a private returnToSetup through guarded and then accepts the event. Each returnToSetup checks its own checkbox: chkExcelFile in the flap screen and chkExcel in the other two. If the box is ticked, it hides cmdOK, shows and repaints lblWait, and calls a writer: WriteRunOutput, WriteGlideOutput or WriteMigrationRun. After that it calls ClearEditMarks. Each file pulls in QCloseEvent and StateOps only for this purpose.

I'll put the sequence in an intermediate base class between Screen and the three forms. It handles closeEvent and returnToSetup and leaves two small hooks: saveBox() returns the form's own checkbox, and writeRun() calls that form's writer. The base class has no typed members for the OK button or the wait label, so it looks them up by object name with findChild for "cmdOK" and "lblWait". It skips either one if the lookup finds nothing. Passing the checkbox in through the constructor would be awkward, because the widgets are created in the body of the derived constructor. A virtual accessor avoids that ordering problem.

The lookup by name means each form must set objectName on cmdOK and lblWait, and that still needs checking in all three forms. If the names are missing, the hide and wait feedback quietly stops appearing, though saving still happens. The includes for QCloseEvent and StateOps move into the new file. The three headers switch their base class and drop their private declarations. A test should close each summary screen once with the save box ticked and once unticked. It should check that the writer runs only when the box is ticked, that edit marks are cleared in both cases, and that nothing runs when ctx_.ending is set.